The new backup and restore functions also hit the case where the controller refuses file access. They should tell the user the same thing the configuration page already says for load and save, and they should reuse the same wording instead of keeping private copies that can drift apart.

Today the configuration page keeps two anonymous-namespace strings for refused file access. One is "Die Konfiguration kann nicht geladen werden…", used when operation.open() returns FileAccessRefused in LoadConfig_BTNClick. The other is the "…gespeichert werden…" text, used in SaveConfig_BTNClick. Backup and restore now also report FileAccessRefused, and the window has to show a message for it. Backup and the logbook take data off the controller, so the load wording fits them. Restore pushes data onto it, so the save wording fits.

Duplicating the strings in each caller would let them drift apart. I'd rather move both into the ops namespace beside kNameNotSupportedText as inline const QStrings, named kLoadAccessRefusedText and kSaveAccessRefusedText. A comment will say which operations each one covers. The configuration page then drops its local copies, includes ops/Messages.h and uses the shared names. The message text stays exactly the same. The window code for backup, restore and the logbook still needs a look to pick the right one of the two. A test can check that a refused open on each path shows the expected text.